When a form that is itself the hinted control is destroyed, the hint controller keeps a pointer to it. It then tries to show a hint for a dead window once the hint pause runs out. Destroying a hinted form should clear the hinted control, and no hint should appear afterwards.

Today Form::ForgetSubtree tells the hint controller to forget each child subtree as the form's destructor walks Children(). The form itself is never forgotten, so a form with its own hint and ShowHint on leaves HintedControl() pointing at freed memory. The pending hint would then fire after HintPause(). The destructor already calls app_->RemoveForm. I could have the form call Hints().Forget(*this) there as well. But Hints() dereferences hints_ unconditionally, and the Application destructor tears things down in stages. So I'd rather have one place on Application that reports "this control is gone" and checks hints_ before using it. Both ForgetSubtree and ~Form will go through it, and the form reports itself before RemoveForm.

In the Application destructor, hints_ is reset before hintWindow_. The hint window is a form too, so it will now report itself as gone. I'll reset hintWindow_ first so the controller still exists when it does. I should still check whether any other teardown path runs after hints_ is reset. The test should hover a standalone hinted form and check that it becomes the hinted control. Then it destroys the form, expects nullptr, and checks that nothing is shown after the pause.